The program now writes warnings and fatal messages to standard error, but the fuzz targets never look at that text. A run could flood stderr, print raw non-ASCII bytes from hostile input, drop the "velmorta: " prefix, or leave a partial last line, and no fuzz test would notice. The fuzz support needs a shared check on what a run wrote to standard error, so every target can assert that its diagnostics are well-formed and bounded.

The fuzz support file already has checkers such as CheckTrailers for output files, but nothing for standard error. The configuration reader now reports unknown keys through Diagnostics, and the pad reader is gaining diagnostics too. I want one checker all targets can call. It takes the captured text and the number of fatal lines the caller expects. It requires text that is not empty to end in a line break, and it requires every line to begin with "velmorta: ". A line that begins with "velmorta: warning: " counts as a warning. Any other line counts as fatal.

Warnings must be printable ASCII (0x20 to 0x7e), because they echo bytes from the input. Their total is capped at 7 × (Diagnostics::kShownPerKind + 1): seven kinds, each shown a few times and then summarised in one count line. This means including base/diagnostics.hpp. The cap depends on the number of kinds staying at seven, so I note that in a comment. Fatal lines must match the expected count exactly. The configuration target calls the checker with 0 after Finish(), and it also checks that collecting warnings does not change the settings that are read.